Configuration tests have to pull in the runtime connector header and build a `core::Connector` only to register a type whose validator they want to count. Each connector type should be describable and registered from the configuration layer alone, so config code and its tests stop depending on the runtime core.

Right now this fixture includes the core connector header and builds a `core::ScopedConnectorRegistration` holding a `core::Connector` with an empty `ConnectorCreator`, just to hang a counting validator on "test-type". The other tests tell the same story. Legacy conversion and audio device resolution each have their own global hook (`RegisterLegacyConverter`, `InitAudioDeviceResolverFactory`), which tests set and then clear by hand. I want one per-type record in the config layer (`ConnectorType`) that holds the validator, the device resolver and the legacy importer. `Connector` probably derives from it and adds the creator. Registration should go through `config::ScopedConnectorRegistration`, so it is scoped and undone automatically.

In this fixture I build a `ConnectorType` through a small static helper that sets only `Validator` to bump the atomic counter, and register it under "test-type". The rest stays as it is: validation should still route to this validator, and the tests should keep asserting the validation count. Other callers change too. They now call `config::ValidateConnectorConfig`, and the resolver and converter scopes become registrations of "vocly-usb-gateway". A type with no creator, or with a record that carries no creator, must create nothing but still validate.